Some lines in the move-graph test that checks walkers cannot step onto a wall but can walk along it run past the project's column limit, so the formatter flags the file. Bring the test back in line with the project's formatting style without changing what it checks.

In the wall test, the last two expectations carry their failure messages inline. These are "flyers ignore walls" on the fly_context is_blocked check, and "the wall lot is closed to walkers from outside" on the path_to check. Both lines are too long for the column limit. Other test files in the project are being reflowed the same way, so this is a formatter pass, not a logic fix. The fix is to break each statement before the streamed message and indent the continuation. That is the formatter's own choice, and it beats rewording the messages or pulling the node lookups into locals, which would mean touching the test's content.

The edge case to watch is behaviour. The assertions, their arguments (including the 1000000 limit passed to path_to) and the message text must stay exactly the same. No new test is needed. The existing test still has to pass unchanged, and the formatter's check should come back clean on this file.